The socket wrapper's transfer code has drifted into copies. Receive and Send each repeat the same lease lookup, error recording and time-out setup, and ReceiveExact and SendExact repeat the same loop that keeps going until every byte has moved. Time-outs are passed around as raw millisecond counts, with -1 meaning "no limit", and the private state is held through a raw owning pointer. I want this tidied so that each rule lives in one place, with no change in behaviour. Otherwise the next fix to one path will miss its twin.

Today Receive and Send open the same way. They take `state_->Current()`, record the error and return -1 when there is no socket, and then, outside the handheld build, call `ApplyTimeout` with SO_RCVTIMEO or SO_SNDTIMEO, failing the lease on error. ReceiveExact and SendExact take their own lease too. They run a do/while that calls Receive or Send on the rest of the buffer, call `EndIfMidPacket(lease, total)` on a failure, and run once even for a length of 0. The pairs differ only in the socket option and in which single-step call they make, so the duplication is structural, not accidental.

I'll move the shared preamble into a member of `State` that takes the option and the seconds and returns the lease, or null once the error has been recorded. The handheld branch has to discard both parameters, since it applies no time-out at all. The exact loop becomes a template member that takes the length and a callable `step(moved, left)`. A template with a lambda keeps the byte-pointer arithmetic at the call site, which matters because the receive side uses a mutable pointer and the send side a const one. It also avoids a std::function allocation on a hot path. The loop keeps its do/while shape so that a zero-length call still makes exactly one step. It keeps holding its own lease across the steps, so EndIfMidPacket still sees the lease that was current when the exact transfer began.

The time arithmetic is the second smell. `AwaitConnect` takes a `long long` of milliseconds where -1 means "wait until decided", and the two callers pass `-1` or `timeoutSeconds * 1000`. I'll make the limit a `std::optional<std::chrono::seconds>`, so "no limit" is `std::nullopt` and not a magic number. The loop still converts what is left into milliseconds for poll, clamped to INT_MAX, and waits with -1 when there is no limit. The deadline computed for the unlimited case is never read, just as before. In `ApplyTimeout` I'll compare the current timeval and the wanted value in chrono units and set a timeval of whole seconds. The old code split `wantedMs` back into seconds and a remainder that was always zero, so the value written is the same. One subtle difference: the old comparison truncated tv_usec to milliseconds, while the new one compares microseconds exactly. A kernel value off by under a millisecond would now cause one extra setsockopt, which is harmless.

The owning `State*` with a manual `delete` in the destructor becomes a `std::unique_ptr<State>` built with make_unique. The destructor still calls `ShutDown(state_->Release())` before the state goes away, and the header needs `<memory>`. Because State is incomplete in the header, the destructor must stay defined out of line in this file, and it already is.

I'll also assert that `length >= 0` in Receive, Send and the exact loop. Negative lengths were never meaningful here, and the assertion documents that without changing release builds. This file needs `<cassert>` and `<optional>`. Elsewhere the same move toward chrono types seems to be under way: the ctl options carry a `timeout` duration and ClientChannel waits with `std::chrono::milliseconds`. Those callers compile against their own signatures, and I should check that nothing else calls `AwaitConnect` with a raw count.

Tests should pin down behaviour the refactor must not change. A zero-length ReceiveExact or SendExact makes one call and returns 0. A failure partway through an exact transfer ends the connection through EndIfMidPacket, while a failure before any byte moved does not. A transfer with no current socket returns -1 with the error recorded. A connect to an unreachable address times out after roughly the given seconds. Setting the same receive time-out twice leaves it in effect.